When a report export fails partway, or the final move into place fails, the previous copy of the report at the target path is already deleted, and a stray partial file can be left next to it. A failed export should leave the earlier file (or nothing) in place, and the error message should say why the write failed, not only which path.

Today exportreport renders the PDF into output plus ".part". It then deletes output and renames the partial file over it. The deletion comes before the rename, so if the rename fails the old report is already gone. The code then tries to remove the partial and reports only "无法写入文件" with the path, giving no reason. If the render itself writes nothing, the same path runs and the old file is lost. The hand-made ".part" name could also clash with a real file. QSaveFile already does this job: it writes to a temporary file beside the target, and only commit() swaps it in. If it is never committed, it discards the temporary file. QPdfWriter accepts a QIODevice, so I can hand it the QSaveFile directly. The writer must be destroyed, which I do by keeping it scoped, before I check the size and commit.

I keep the zero-size guard: an empty file returns false without calling commit, so the target stays as it was. Both the open failure and the commit failure append file.errorString() to the message. A test should check three things. First, a normal export produces a non-empty file. Second, an export that fails leaves an existing target byte-for-byte unchanged. Third, no leftover temporary file remains in the output directory.